A project file that was edited by hand or damaged can hold clip details that no import ever stores: a duration of 1e23 seconds, a negative duration, a duration that is not a number, a negative or enormous picture size, or an infinite or negative frame rate. Today the project trusts these values. A clip with a NaN duration even gets no review note at all. Such clips should be flagged plainly, with the impossible value named, and marked for relinking so their details are read from the file again. They should not quietly go on to a render.

At present `reviewNote` checks only whether the source is missing, then applies the short-movie, long-movie and still rules to the stored duration. A NaN duration fails every comparison, so it passes with no note, and the existing "NaN duration" row pins that empty result. Nothing questions the stored width, height or fps. The cause is that the asset's facts are taken as given, even though they only ever come from an import and a file edit can replace them with anything.

I'm giving the asset a check that returns the first impossible fact as readable text, or nothing. The bounds are generous: duration from 0 up to 1e7 seconds, each side from 0 up to 100,000 pixels, and fps from 0 up to 10,000. I write the duration and rate tests as negated range checks so that NaN fails them too. I'm not clamping these the way out-of-range settings are clamped. A clip's true duration or size lives in its file, so rereading it through a relink is the only honest fix, and the stored values are left untouched until then. `reviewNote` gains a branch right after the missing-source check that returns "Stored details impossible — relink this clip". The project's validation should probably refuse to render while any clip that is not excluded has such facts, and opening a project should name them in its alert.

The tests need to pin down the edge cases. A real movie has no finding. A still with zero duration and zero fps is valid, and so is ten days of footage. Each bad duration or rate row should get exact text built by `QString::number`: "1e+23", "-4", "nan", "inf" and "-30". For size, the clip helper's height of 1080 appears in the message. The NaN row of `reviewNote` now expects the relink note instead of nothing.